Each record a capture thread writes costs two lock operations, the process-local stream lock and then the ring's lock, and its header, leading fields and body go to the ring as separate writes. Producers need a cheaper per-record path, ideally a single interlocked operation in the common case, with header and first fields in one ring write. Two guarantees must still hold. A writer that stalls waiting for room must not let another thread write into the middle of its record. A reader that died holding the ring's lock word must neither hang the writers nor let them overlap.

Today AcquireLock spins on the process-local streamLock_ with an exchange and Sleep(0), then calls ring_->Lock(). Every record pays for both, and a typical writer then calls WriteRecordHeader and two WriteBytes, so one record becomes at least three ring writes. I want the ring's lockWord alone to be the turn-taking point between our threads and the reader. Header plus leading payload bytes should go out in one write: a WriteRecord that fills a kHeaderRoom-byte slot at the front of a caller buffer. The streamLock_ fallback stays for when no ring is mapped, and for when the reader died holding lockWord.

The difficulty is that lockWord does not stay with a writer for its whole call. When the ring is full, the write path gives lockWord up so the reader can drain, and waits. If lockWord were the only guard, another thread could take it in that gap and write its own record into the middle of the stalled one. So I keep a process-local owner_ beside it. A thread that gets lockWord while owner_ is already set unlocks it and retries: briefly with _mm_pause, then with Sleep(0). The fast path stays inline and the retry loop moves out of line. ReleaseLock clears owner_ before the release store to lockWord, so the next taker never sees a stale owner.

The second hazard is new with this scheme. If the reader dies while holding lockWord, nobody ever clears it and the acquire loop would spin forever. The old design did not rely on lockWord for our threads' mutual exclusion. The sign I trust is lockWord held while owner_ is empty and the reader reported gone. Because one of our threads can sit between taking lockWord and setting owner_ for a few instructions, the sign has to persist for a full second before I believe it. After that every writer falls back to streamLock_, one at a time, and leaves the dead reader's lockWord untouched. Writes then probably come back short because the ring fills with no one to drain it; that part of the write path still needs a look.

The first test pins down the stalled-writer case. I fill half the ring with one big record and leave it undrained. A first writer then writes its head and blocks on a second half-ring payload. I wait until the used size equals the big record plus that head and lockWord reads zero, so it is provably waiting without lockWord. Then I start a second writer and give it time to grab lockWord repeatedly. After that the test drains in rounds until all expected bytes arrive. An inside counter must never see overlap. Walking the drained bytes by header and payloadSize must give exactly the ids of the big record, then the first writer's record, then the second's, each whole.

The second test builds the dead reader. It opens the RingBuffer on a thread that exits, so its mutex is abandoned, and forces lockWord to kRingLocked through the header view. Three threads each make 200 acquire/write/release cycles. They must finish at all, never overlap, never report a successful write, and leave lockWord at kRingLocked.

Elsewhere, callers that assemble header and ids should switch to WriteRecord, such as the multi-process writer. The record stream's BeginRecord wants a variant taking the same buffer, which still emits the alias marker when needed. A static_assert should tie kHeaderRoom to sizeof(RecordHeader).